The quick scan that reads a MIME type's comment can return text that is not valid UTF-8, or text that contains a NUL byte. A full XML parser refuses such text or stops at the NUL, so the two disagree. The scan should hand such comments to the full parser, the same way it already hands over CDATA or unknown entities.

Today comment_in_type_file picks the best-ranked comment for the requested languages and returns whatever decode_xml_text makes of it. That decoding checks entities but never checks the encoding. A comment holding a raw Latin-1 byte such as \xE4, or a NUL, comes back as a valid string. The fuzz target found a NUL inside a description this way. A full parser would reject that text or cut it at the NUL, so our answer differs from GIO's. I want the scan to return nullopt in these cases, which already means "ask a full parser".

I could look for NUL bytes in the scanner itself. But g_utf8_validate, given an explicit length, already treats an embedded NUL as invalid, so one check on the decoded result covers both cases. That means including glib.h. Checking after decoding also catches bytes that an entity produces. The header comment needs to list the NUL and non-UTF-8 cases. Tests should pin three things: a NUL inside the comment gives nullopt, a bare \xE4 gives nullopt, and a proper UTF-8 ä is still returned.